The thickness solver ignores the least thickness the designer allows for each row and always searches from zero. It can therefore propose thicknesses the designer would never accept. The solver should start each row's search at that row's allowed minimum, and the target-dialog test should reflect what this means for the fixture.

Today solveThicknesses tries every step from 0 up to kMaxThickness for each of rows 2–4 and stops at the first thickness that reaches the target. The bearing need not grow with thickness, because a soft layer can lower it. So a row can "reach" at a small thickness below anything the designer permits. I will start the loop at the row's minimum, clamped at zero. I will also widen the upper bound to at least that minimum, so that a minimum above kMaxThickness still gets one trial and is not skipped silently. Starting at the minimum, and not filtering results afterwards, keeps the "least thickness" meaning: the first hit is the least allowed one.

For the dialog test, the fixture's base carries its own 20 as the allowed minimum, which probably changes the expectations. At that thickness and above, no row reaches the target, so all three solutions should be unreached for rows 2, 3 and 4, each with no apply button. The check for a rendered "N mm" thickness no longer applies and should go. The "ei saavuteta" text and the modality check stay as they are.